The benchmarks measure Play timing, but none of them measures what a user feels when clicking Play with the mouse: the delay from releasing the button to the first note reaching the MIDI device. That path includes the button's own repaints and event handling. We want a benchmark that reports the median and worst release-to-note-on delay, for both the block chord and an arpeggiated style. A regression on this path would then show up in the numbers.

BM_PlayTiming already drives the program through a Rig and reads timed events from rig.outputs, but it does not go through a real mouse press and release on the button. I plan to show the main window, get cmdPlayButton(), and use QTest::mousePress and QTest::mouseRelease. That way the button's own handling and repaints sit in the measured path, which a direct click() or programmatic trigger would skip. Before the release I process pending events so the press repaint is not counted. Then I clear the recorded outputs and take Clock::now(). After the release, the first recorded event's time minus that timestamp is the latency. This assumes the note-ons are recorded synchronously during the release. That probably holds because the outputs are a recording stub, but it still needs a look. I set the note length to 500 and pass the play style as state.range(0) cast to quorvane::midi::PlayStyle, with arguments 0 and 1. I assume those are block and arpeggio, and I should check the enum order.

As an edge case, I expect exactly six recorded events per release. If the count differs, the chord did not play as expected, and I call SkipWithError rather than report bogus timings. The counters are the Median of the samples and the max_element as worst, over 40 iterations. The QTest header has to be included, and the benchmark target probably needs to link Qt Test.